The lu_spectrum library entry point takes a raw error stream and the command-line Options, and it also owns the program's command-line description. Embedding or testing it means faking command-line state and formatting messages by hand. It should take the message sink used by the other reworked programs, plus plain svg-file and progress arguments. The description belongs with the program's main.

Right now luSpectrum takes the data stream, out, err and an Options struct. It also exports luSpectrumInfo, so its header pulls in command_line.h. Inside, it builds "program: file: ..." messages by hand for non-convergence and balancing. The program's main passes std::cerr and the whole Options. pivot_gauss and polyroots are moving to a Voice that knows the file and speaks the messages, and lu_spectrum should follow the same shape. The library then depends on voice.h only and asks for just svgFile and progress, both defaulted.

I'll move the ProgramInfo into an anonymous namespace in main, keeping its text unchanged. The lambda gains the Voice parameter and forwards options.svgFile and options.progress. I'll keep options.dataFile out of the call, since the voice carries the file name. In the library, reading goes through readDataFile. The eigen-decomposition messages probably go through a DecompositionWords helper, and that needs a look. Tests should pin the exact message text for bad input, an overflowing matrix and a badly scaled one, and check that the progress line appears only when asked and N is at least 250.